The tree-loading tests have grown long and repetitive. Most checks are single-field equalities, one after another. Some pin incidental details that other checks already cover or that do not matter to the behaviour under test, such as exact flag values, message box styles, pump counts and a trivial empty-string trim. One fault scenario has its own test even though it needs the same setup as its neighbour. I want these tests condensed so each one states what it protects in a few readable assertions. They should still catch real regressions in tree shape, numbering, icons, autorun and fault recovery.

Right now each tree test checks things field by field. The empty-file test alone compares `Shape()`, `Info("Quopa")`, `NextItemIndex` and `NextCategoryIndex` separately. It also checks that the "default" and "browser" icons exist, that `doEventsCalls` is 2, and that no messages appeared. The icon test reads `Application1`, `2` and `6` one at a time, then `4` and `5` against "browser". It also pins `lastIconFlags` to 16 and the message style to `kMbOk`. None of this is wrong, but the intent is buried. A failure reports one mismatched field when the useful picture is the whole row.

My plan is to fold related values into one comparison so a failure shows everything at once. Shape and root info become a single spaced string. The four item infos in the build test become one string. The icon indices become two vectors compared side by side: actual indices against the expected `{exe, exe, browser, browser}`. The two counters collapse into `NextItemIndex + 10 * NextCategoryIndex`. That encoding is only unambiguous while the item index stays below 10. The three cases here give 11, 56 and 68, which means item indices 1, 6 and 8, so it holds. I keep the 9999-limit test on separate fields for that reason. Where a whole-tree `Shape()` string already says it, I replace `Find`/`ItemsOf`/`Expanded` probes with it. That applies to the pump tests, and `Quopa+[...]` covers the expansion check.

Some checks I drop outright. In the empty-file test, `Info("Quopa")` already shows the "default" icon key, so checking that the icon exists adds little. The `lastIconFlags` value, the `kMbOk` style and the empty `TrimAtNul("")` case pin implementation detail rather than behaviour. The same goes for `doEventsCalls` in the first test; the reload test keeps its pump count, where it matters. The `AutorunDone` flag is covered by the following reload not executing again. In the unusable-categories test, the `Children().empty()` probe becomes the reason attached to the `tree.Count()` of 6. The "BLost app" caption check goes, since the loop over `Element(1..7)` already proves the tray entries exist. I'm choosing deliberately here rather than trimming mechanically. Each removed line should be either implied by a remaining assertion or about incidental detail.

The "no messages" check in the first test moves to the end of the test. That way it also covers the autorun pass with an item present, not just the empty loads. The explanatory comments about the scratch browser page and the search filter move above their tests.

The fault-recovery test, `ALoadEndedByAFaultLetsTheNextLoadRun`, builds on the same pump fixture as the traced-item test. I merge it onto the end of that test. The catch is state carried over: the first load in the merged test has already finished autorun. I reset `state.AutorunDone` to false before the throwing load, so the fault ends a load that is, as far as autorun goes, a first one, as it was in the standalone test. I also clear `desktop.whileShown` before the recovering load. After that it should still verify that the next `IntList()` runs normally, so a load interrupted by an exception is not left marked as running.

Alongside this, the INI tests get a similar treatment. The shared case header goes away, and the read/write cases are defined inline with small `Read`/`Write` builders, so I should check that nothing else still includes the removed header. After the rewrite, the tests must still pin tree shape, icon sharing per type, the browser fallback message, lookup reuse on reload, restored selection, numbering order and single autorun.